The shadow scene's compose step touches every frame pixel twice. It first expands the whole palette-indexed colour buffer into the output, then goes over the output again to put the wall, halved where the shadow falls, wherever no object was drawn. The result should be the same image in a single pass over the frame, without leaning on the picture library for this.

Right now fx_shadow_compose calls pix_expand_palette over the full frame, writing a palette colour for every pixel of fx_shadow_colour. Then it loops again and overwrites each pixel whose colour index is 0 with either the background or the background halved via (bg >> 1) & 0x7f7f7f7f, depending on fx_shadow_mask. So every index-0 pixel is written twice, and the whole destination buffer is streamed through two times. Fusing both steps into one loop means each dst entry is written exactly once.

I'll build a local 256-entry table from fx_scene_palette the same way pix_expand_palette does: three bytes per entry, packed as r<<16 | g<<8 | b. That needs a look at pix_expand_palette to confirm its byte order and that the alpha byte is left zero. Then per pixel I pick pal[c] when c is nonzero, and the wall value otherwise. Index 0 never comes from the palette, which matches the old overwrite. Once this is done, the pix.h include is no longer used, so it goes. A test should compare the output with the old two-pass result on a frame that mixes nonzero indices, unshadowed wall and shadowed wall, and should check the packing of a palette entry with distinct r, g and b bytes.